With HTTP/1.1 on both sides the connection stays open, but a redirect to the same host does not complete properly on it. A Get that meets a 302 with a body, whether Content-Length or chunked, can end early instead of following the Location and returning the relocated response. The relocated request should go out on the same kept connection, and Get should return only once that final reply (status 200, its body) has arrived, with one relocation counted. Successive Gets on one kept connection should keep reusing it.

Today bodyComplete sets httpBodyReceived, fires OnDocEnd, and then either closes the socket with CloseDelayed when m_closeReq is set or posts the ready notice. Its callers decide separately whether to start a pending relocation: onDataAvailable and endHeader each check m_lineHandler and m_relocationPending and call startRelocation or postReadyNotice. On a kept connection with a pending relocation, bodyComplete has already posted the ready notice, so Get can return before the request to the new location is sent. The branch in handleHeaderLine that switches to LineHandler::Body and calls getBodyLineNext(nullptr, 0) just returns, so nothing there starts the relocation at all. The chunked case probably goes through that path.

I want a single place that decides what happens after a slice of body has been handled. If m_lineHandler is not None, more body is coming and it does nothing. Otherwise it starts the relocation when one is pending and posts the ready notice when not. onDataAvailable, endHeader and that handleHeaderLine branch all call it. bodyComplete keeps only the CloseDelayed for m_closeReq and stops posting the ready notice. I prefer this to adding a relocation check inside bodyComplete, because the callers already know when handling for a slice is finished, and the duplicated branches in endHeader and onDataAvailable merge into one.

The tests should run with request version "1.1". Two Gets against a server that answers twice should return "1" then "2" over one connection. A 302 to /new, once with a Content-Length body and once with a chunked one, should lead to a second request starting "GET /new HTTP/1.1". That request must use the same connection, end with status 200 and body "hello", and leave LocationChangeCurCount at 1.